The WAV loader opens the given path with a plain stream and reads it in one go. When the path names a FIFO or a device instead of a regular file, loading can hang rather than fail. The loader should read files the same way the rest of the storage code does, returning an error instead of blocking. Its header and chunk parsing should also use the project's shared bounds-checked byte reading instead of its own index arithmetic. Every WAV file that loads today must decode to exactly the same samples, and every error message must stay the same.

Today the WAV code has its own `Little` helper that assembles a little-endian integer from a string_view at a given offset. `ReadFormat`, `Sample`, `Decode` and the chunk walk in `ReadWav` all compute offsets by hand. `ReadWavFile` checks the size, then opens a `std::ifstream` and reads that many bytes. That stream read is the real problem, because it can block on a FIFO or a device. The storage layer already has `ReadWholeFile` in safe_file.h and `ByteReader` in byte_stream.h, so I want the WAV code on both. That puts bounds checking and file access in one place and avoids a second set of helpers.

`ByteReader` has `ReadU8`, `ReadI16`, `ReadI32` and `ReadU32`, but no unsigned 16-bit read, and the format fields need one. I'll add `ReadU16` and rebuild `ReadI16` on top of it, so the signed version is just a cast of the unsigned one. The header needs the declaration too.

`ReadFormat` currently requires 16 bytes and reads code, channels, rate, block alignment and bits at offsets 0, 2, 4, 12 and 14. Read sequentially, that is U16, U16, U32, a 4-byte skip over the byte rate, U16, U16. If any read fails, the same "format chunk too short" message is produced. For the extensible code, the old check was `chunk.size() >= 26` and the read was at offset 24. After the first 16 bytes, skipping 8 and reading a U16 needs exactly 26 bytes, so the condition is the same.

`Sample` becomes a sequential read from a reader owned by `Decode`. It ignores the read results because `Decode` loops only over whole frames, `data.size() / blockAlign` of them. Twenty-four-bit samples are a U8 and a U16 combined and then sign-extended exactly as before. The old code addressed each frame at `f * blockAlign`. Sequential reads only match that if a frame is exactly channels times bits/8 bytes, so I need to check that the validation later in `ReadFormat` rejects any other block alignment.

In `ReadWav`, the RIFF/WAVE check becomes two `ReadBytes` calls around a 4-byte skip. A file shorter than 12 bytes fails there with the same message. The chunk loop's condition, reading an id and a U32 size, succeeds exactly when `at + 8 <= bytes.size()` used to hold. The body is still clipped to what remains. Padding was `at = start + size + size % 2`. Now I skip one byte on odd sizes and stop if that skip fails. A clipped body leaves nothing remaining, so the next header read ends the loop just as the old arithmetic overshot the end. In `ReadWavFile` the size checks stay, and `ReadWholeFile` replaces the stream, still reporting "cannot read".

Tests should cover:
- an extensible format chunk of exactly 26 bytes, and one of 24 bytes that keeps the extensible code and is rejected;
- a 15-byte format chunk producing the "too short" message;
- an odd-sized chunk followed by its pad byte and then the data chunk;
- a data chunk whose declared size runs past the end of the file;
- negative 24-bit and 16-bit samples, 8-bit midpoint values, and 32-bit float, mixed down over several channels;
- on POSIX, a FIFO path that returns an error without hanging;
- a small unit test for `ReadU16` and `ReadI16`, including 0xFFFF.